When a ticking status already has the alarms' part in the middle of its text, such as "Following a.log: 3 frames; 2 alarms … unacknowledged; continued in the new a.log", and following is then ended with Esc, the new message built from it shows the alarms' part twice. Once in the middle, and once again at the end. The status line should show it once, at the end, so the count is not repeated or confusing.

Right now StatusLine::text() returns message_ when the box still reads shown(). Otherwise it returns the box's text as it is. A ticking message that puts the alarms' part into its own text ends up on the first branch only when it matches shown(), so this one goes the other way. Its text comes back with "; " plus alarms_ still inside it. The caller then adds "; following ended" and passes the result to show(), which appends the alarms' part again. That is where the duplicate comes from. The header comment only promises text without the alarms' part show() added to it, and on this path the ticking message placed the part itself.

I mean to fix it inside text() rather than in each caller. On the box-text branch, when alarms_ is non-empty, I remove "; " plus alarms_ from the text. QString::remove takes out every occurrence, which suits this case. If there are no alarms, the text is left alone. The header comment should also say that show() adds the part back. A test should feed showTicking a message with the alarms' part in the middle and check that text() drops it. It should then check that show() of that text plus "; following ended" ends with exactly one alarms' part.